The filter bank tests build their random input with a private mt19937-based generator, while other test suites generate their own noise separately. Noise should come from one shared test helper, so the suites stop repeating the same generator code and keep seeding and scaling consistent.

Right now randomSignal seeds a std::mt19937 and fills `length` floats from a uniform distribution over [-1, 1). Other test files are dropping their own generators in favour of shared support helpers, so this copy should go too. The shared stereo noise helper takes a frame count rather than a sample count, along with a seed and an amplitude. I'll call it with length / 2 frames and amplitude 1.0f, and include the support header. The comment will say the result is uniform noise in [-1, 1) and that `length` must be even.

The edge case is an odd length: halving it would lose a sample. I'll make sure every caller here passes an even count. I'll also confirm the helper returns frames × 2 interleaved samples. The values won't match the old mt19937 sequence, so any test that compares against fixed numbers will need checking. Tests that compare against referenceSample computed on the same signal should be unaffected. I still need to look at whether the <random> include is used anywhere else in this file before deciding to remove it.